Meshes are always uploaded and drawn with 32-bit indices. Core OpenGL ES 2.0, and therefore WebGL 1, only draws 8- and 16-bit indices unless the GL_OES_element_index_uint extension is present. On those contexts every mesh can fail to draw. Ordinary meshes should draw on any context. A mesh whose vertex count is beyond what 16-bit indices can address should draw wherever the context supports wide indices. Where it does not, the mesh should be reported as a data error that names the missing extension, not produce a GL error or garbage.

Today Mesh::BuildBuffers uploads data_.indices as std::uint32_t unconditionally. The draw call is presumably issued with matching 32-bit indices. Desktop GL always accepts that. An embedded profile without GL_OES_element_index_uint does not, so even a four-vertex quad can fail to draw there.

My plan is to choose the index type per mesh when its buffers are built. If the vertex count fits 16 bits, I narrow the indices into a std::uint16_t copy and draw with GL_UNSIGNED_SHORT on every context. Only larger meshes go as GL_UNSIGNED_INT, and only when desktop GL is in use or the extension string lists GL_OES_element_index_uint. I keep the decision in ChooseMeshIndexWidth, which takes a vertex count and a has-wide-indices flag, so it can be unit tested without a context. It reports a cdhDataError naming the extension when a mesh cannot be drawn. The extension query only runs for meshes above 65536 vertices, because small meshes never need it.

I considered always drawing with 32-bit indices where the extension exists. I rejected that because it still needs the query for every mesh and wastes memory. When no width works, BuildBuffers marks the mesh undrawable. Render then skips it silently on later frames instead of retrying and reporting every frame. The draw call must also pass indexType_ in place of a fixed type; I still need to check every glDrawElements site.

For the test, I build a quad whose indices sit past the 16-bit range, offset by 65536 into a padded vertex array, and draw it beside an ordinary quad. Both must light their centre pixels, with no GL error and no reported error, under both the desktop and the embedded set-up.